Several source files each define their own file-local font-size and margin constants under the same generic names, such as a message font size of 12 here and 16 or 13.5 elsewhere. When translation units are combined, these names clash. Each file's constants should be distinct and the visual values unchanged.

Right now this file keeps a file-local constant, kMessageFontSize = 12, inside an anonymous namespace. makeMessage uses it to give its "No Message" label a medium-weight font. The list view controller, the message strip controller, the domain-add controller and the detail controller each declare a constant with the same name but values of 16, 13.5, 12 and 16. The anonymous namespaces only keep these apart while each file is its own translation unit. If the sources get merged, probably through a unity or jumbo build, the names collide and the differing values make it worse. The same applies to kNameFontSize, kTextFontSize and kMargins. I am giving each constant a file-specific prefix. Here that prefix is "name filter".

Prefixing is more local than moving everything into a shared header. It also avoids falsely merging values that are meant to differ. The font size and weight must stay the same, so there is no visual change. kNoMessage and kPopupFontSize keep their names. Whether they are unique across the project still needs a look. A merged-source build should compile cleanly. A test could check that the message label's font size is still 12.